A damaged, oddly sized or unreachable high-score table should never cost a player a result or the game itself. Today a table longer than 120 bytes stops the game at start, and empty or garbled tables show blank places. Wanted: the game always starts and ranks results. A damaged table's bytes are kept in HIGHSCORE.RES.damaged, with one plain report. A leading byte-order mark is ignored. An unwritable location is reported once while the session still ranks. Saves go through a symlink to its target, and new files follow the umask. This matters because a stray editor line end or a read-only folder should not make the game unplayable.

At present the stored table is read strictly. In the sibling suite, a 121-byte table ends the game with "HIGHSCORE.RES: size 121, larger than 120 bytes" and the form never shows. An empty table leaves the first place blank, and "AB.12345." shows the name AB with an empty score. So a file that is only slightly off, such as an editor adding a newline or a name one letter too long, either stops the player or leaves the ranking in a state that probably cannot take results in a useful way. The goal is that no stored state blocks play or the recording of a result.

The rule I want: read whatever places parse. If none parse, show the default table and store it at once. If the table is unclean, keep playing on what was read. When the table is next saved, first move the old bytes aside to HIGHSCORE.RES.damaged and report that once. I choose to set the file aside rather than overwrite it, because the player's history may still be recoverable by hand. I choose it over refusing to save, which only repeats today's dead end. The file-level suite already expects a second copy to land in ".damaged.2", so earlier copies are never lost. In this suite a single bad table should leave exactly one leftover, the .damaged file.

A table that cannot be read or written, because the data folder is really a file or HIGHSCORE.RES is a directory, should still let the session rank results in memory. It should start on the default table and say "HIGHSCORE.RES: results will not be kept: …" once, not on every win. The oversized case, where a result would make the table longer than 120 characters, gets its own message: "HIGHSCORE.RES: not saved: the table is longer than 120 characters". Saving also has to resolve symlinks so the link stays a link and its target gets the new table. A freshly created file should take the process umask, while an existing file keeps its mode.

The edge cases to pin down are several. The bad tables to cover are empty, pseudo-random bytes (100 bytes with every '.' replaced), a short two-place table, a nine-letter name, a five-digit score, and 121 clean bytes. For each one, a win in 99 moves as "anna" must start the stored table. The following win in 10 moves as "bob" must then come before it. Empty places in a short table must accept a result worse than every stored score, so "CLEO.900" lands in the third place. A UTF-8 byte-order mark before the default table must be skipped silently, with no report and no leftovers.

One older assertion needs tightening while I am here. After a win and a new deal, the restart test only checked that the board was unsolved or that cell 15 was zero. A new deal should simply replace the solved board, so the check becomes just "not solved".

For the tests, I need sys/stat.h for umask. The symlink test creates the link before calling Form_Load, then checks both that the link survives and that the real file starts with "ANNA.99.". The umask test sets 077 around constructing a fresh game. It then masks the permissions with 0x0777, which drops the owner bits, and expects only user read and write. The unwritable test runs two folder layouts and checks that the top three places read "ANNA=10", "ANNA=99", "TOMVAR=100" with the report count still one.